The same positional-read retry loop (pread, retry on EINTR, fail on a short or zero read) appears in more than one place, including readExactly and SearchColumns::readFile. These copies should share one implementation so their behavior cannot drift apart and fixes only need to land once.

Right now readExactly runs its own pread loop. It retries on EINTR, returns false on an error or on end of file, and keeps going until length bytes have arrived. SearchColumns::readFile has an almost identical loop. The one difference is that it first rejects a range that extends past m_stamp.validEnd. The project already has a full-read helper, preadFully, in the PosixFile header. I want readExactly to become a thin wrapper around it, and readFile to keep its bounds check and then call readExactly, instead of writing a third loop. I'm going with this over pointing both call sites straight at preadFully because readExactly keeps the bool result and qint64 signature that its callers expect.

There are edge cases to keep. A length of zero or less must still succeed without touching the file, which the old while loop gave for free. So I short-circuit on length <= 0 and count success only when preadFully returns exactly length. I still need to check that preadFully retries EINTR and stops at EOF the way the old loop did. readFile has to cast its unsigned offset and length to qint64. Tests should cover a short file that comes back false, a zero-length read that comes back true, and a request just past validEnd that is rejected.